A pass over the sheet can report two kinds of arithmetic fault, overflow or invalid operation, but from finite weight and arm texts only overflow can happen. The "Invalid operation" wording can never reach the pilot, and a fault branch that nothing can trigger cannot be tested. Faults should carry only the step and the row, tests should be able to compare them directly, and the free functions in this header should use the same lower-camel naming as the rest of the code.

Today `CalcFault` holds an `ArithmeticFault` kind beside the step and the row. The helper `FaultOf` maps NaN to `InvalidOperation` and infinity to `Overflow`, and `DescribeFault` opens with one of two sentences depending on the kind. But a pass only multiplies weight by arm and adds to the running totals. Each total is checked after every addition, so an infinity stops the pass before it could meet an opposite infinity. The only division is by a gross weight that has already been checked to be above zero. From finite operands none of these gives a NaN, so `InvalidOperation` is unreachable. I could keep the enum and leave that value unused, but an untestable branch is a dead promise. So I drop the kind, reduce the check to a plain not-finite test, and make the description always begin "Overflow: a number is too large; ". A text that `ValueOfText` cannot read is already reported as an overflow, so that path keeps its meaning.

With the kind gone, I add a defaulted `operator==` on `CalcFault` so tests can compare a whole fault against an expected step and row. While I am in the header I rename `ColorOf`, `DescribeFault` and `VerdictWords` to lower camel case. Every caller probably needs updating, including the window code, and tests that build `CalcFault` with a kind need the new form. Tests should pin down that overflow at each step reports the right step and row, and that every description starts with the overflow sentence.